When the track section of an iTunesDB is damaged, a string or location text can run on past the next track's location and take in its bytes. The same bytes then end up in two tracks' titles or paths. Every text should stop where the next location text begins, so that no byte of the file goes into two texts.

Today readString and makeTrack read with readUnitText over the whole data from p + 38. They stop only at record tags in iTunesDBRecordTags() or at the unit limit. If a text has no proper end, it runs on into the following record's location. So one track's title or relative path can hold the next track's location, and that location is read a second time when the next track is made. The fix is to cap the data each read sees. I will keep a TagFinder over the data, looking for locationAt with ':', and cut the view at the next location found after p, that is, nextFrom(p + 1).

The photo scan gets the same kind of cap, so TrackScan follows the same pattern. The constructor now takes the data so the finder can be built once. That means the place that constructs TrackScan must pass the data in. I think a scan per read would be more costly, but that still needs checking. A location read at p must not cut itself off, which is why the search starts at p + 1. A test should feed a location text with no end, followed by a second location, and check that the first path stops before it and that both tracks still come out right.